The device answers *IDN?, *RST and *TST?. It does not answer *OPT?, and it has no *SAV or *RCL. Test scripts that expect an IEEE 488.2 instrument to store and restore its setup get errors. They cannot put back a known configuration after a *RST without resending every setting. Slots 0 to 9 should hold the state: the tone, the mode, the sweep and list settings, and the dwell. A recall must restore each of these. *RST must leave the saved slots alone. A recall of an empty slot, or a recall while a sweep runs, should be refused with a clear message. *OPT? should answer 0.

Today the command table lists *IDN, *RST and *TST, then the SOURce rows. The ranges for the sweep and list settings, kSweepLevelRange, kLevelStepRange, kFrequencyStepRange and kListLevelRange, are file-local constexprs here. A recall has to hold each saved value to the same range the command for that setting takes, so the code that restores a state needs these ranges too. I'm moving them into the shared header beside kFrequencyRange and kDwellRange. I'm not copying them, because a copy could drift from what the commands accept.

Three rows go in next to the other common commands. *OPT is a query only, handled by AnswerOptions in tone_commands.cpp, and it answers 0. *SAV and *RCL take a count parameter with a new kSlotRange of 0 to SavedStates::kSlots - 1. Out-of-range slots are then refused by the table's own -222 path, and the tests expect "10 lies outside 0 to 9". *SAV sets no tone and needs no instrument, so it may run beside a sweep. *RCL carries kSendsTone and kNeedsInstrument, because restoring FREQ and POW sends a tone, just as those rows do. A recall during a sweep should give the -221 "a sweep is running" conflict. A recall of an empty slot needs its own -221 that names the slot and suggests *SAV. The handlers go in state_commands.cpp, and the header gains the includes and an optional savedStatesFile path.

Tests should cover these. *OPT? answers 0. A round trip of FREQ, POW, FREQ:MODE, LIST:FREQ and SWE:DWEL through *SAV 3, *RST and *RCL 3 brings every value back, which also shows that *RST keeps the slots. There are the refusals for slot 4 while empty, for 10 and for -1. Last, *SAV passes during a running list sweep while *RCL is refused.